Slice construction is duplicated across the extension modules. The TensorFlow objectives file, its Torch counterpart and the generation code each define their own little helpers for x[:], x[start:] and x[:stop]. They spell them in different ways: std::optional overloads in some places and explicit py::none()/py::int_ in others. I want one shared way to build these slices, so every module indexes the same way and the copies stop drifting apart.

In this TensorFlow objectives file, the anonymous namespace defines three helpers. all() returns a default py::slice(). from(start) and upto(stop) build slices through pybind11's std::optional overloads, which is the only reason <optional> is included. They are used for alpha (the last channel kept as an axis) and for roll_one, which concatenates x[1:] and x[:1] along one axis. The Torch objectives file carries an identical copy. The generation files write the same slices out by hand with py::none() and py::int_. The shared support header is the right home for this, so I'm adding slice_all, slice_from, slice_to and slice_range there, all built from explicit py::none() and py::int_ values.

Here I pull in slice_from and slice_to with using-declarations. I keep a local all() as a thin forwarder, because roll_one and other call sites use it heavily and the short name reads well. I also drop <optional>. The semantics must not change: negative starts like -1 stay as they are, and open ends stay None. A test should therefore check that alpha still keeps a trailing axis of size 1. It should also check that roll_one rotates by exactly one element along the given axis.